The countries dialog and the unwanted-characters dialog commit their edits themselves the moment they are accepted. The code that opens a dialog should decide whether to apply the result, so the dialogs stay plain views and the edit flow can be driven and tested without Qt.

Right now the CDialogCountries and CUnwantedDialog constructors connect QDialog::accepted to a lambda that calls controller.ok(), capturing the controller by reference. So committing is hidden inside the widget and tied to a Qt signal. That makes the accept path hard to reach in a test without a live dialog. If a caller also calls ok() after exec() returns Accepted, it probably runs twice. The group commands are already moving toward an interface that simply returns the user's choice, so I want these two dialogs to work the same way.

I could keep the connection and make sure callers never call ok(), but that leaves the commit buried in the view. Instead I drop the connection from both constructors. The add buttons and showLists() stay as they are. Every place that builds either dialog still needs a look: each must call controller.ok() only when exec() returns Accepted. A test should pin down that accepting commits exactly once, and that rejecting leaves nothing committed even after items were added in the dialog.